In the sensors popover's fans card, the message telling the user to run a command as root contains long file paths. A word wider than the card stands alone on its line and is drawn past the card's edge. Every wrapped line should fit the width, with no text lost.

Today `wrap` breaks only at spaces. When a single word is wider than `width`, the header comment says it "stands alone", so that line overruns. The paths in the root command are such words, and they spill out of the card. The fix is a second pass over the lines the space-wrapping produces. While a line still measures wider than `width`, I find the longest prefix that fits, split it off, and keep going with the rest. I step by whole UTF-8 code points, skipping continuation bytes, so a multibyte character such as the curly quotes is never split. I measure each prefix with `measurer().advance` rather than counting characters, since the font is proportional. One guard is needed: the first character is always kept even if it alone does not fit, and if that cut covers the whole line I stop, keeping that line as it is. Otherwise the loop would never end.

Short text like "Fan 1" has to come through unchanged. I also update the header comment in the other file to describe the new behaviour. The test should try several widths and check two things. Every line must measure at or below the width. Joining the lines, with spaces ignored, must give back the original text, so nothing is dropped.